Opening and saving a suit list is slower and more memory-hungry than it should be. The file has tens of thousands of lines, and reading it handles each line several times over before any parsing happens. Saving checks every section name, key and value one by one for line breaks, even though such breaks are almost never there. Both operations should be faster on large lists. Everything else must stay exactly as it is today: the same sections and entries, the same handling of CR LF, CR and LF line ends, and the same error messages when a name or value holds a line break.

Today `SuitIni::readFile` calls `TextFile::read(path)` and passes its `lines` to `parse`. That builds a `QStringList` with one heap string per line. `parse` then makes a trimmed copy of every line. `Entry::fromLine` makes more copies with `left`, `mid` and `trimmed` before it stores the key and value. Across tens of thousands of lines, most of these allocations exist only to be thrown away. On the writing side, `toBytes` calls `hasLineBreak` on each section name and on each entry's key and value while it builds the text. That is a second pass over every character, and it almost never finds anything.

For reading, I open the file myself with `QFile` and decode it once with `TextFile::decodeText`. I start the encoding at `CodePage`; it is probably an in/out argument, so I need to confirm that this default matches what `TextFile::read` used. Then I walk the decoded text and cut out each line as a `QStringView`. A line ends at CR LF, a lone CR or a lone LF. Any text after the last break still counts as a line. I also need to check that `TextFile::read` splits lines the same way, so nothing changes when a file ends without a break or has mixed line ends. If the file won't open, I throw `AppError` with the native-separator path and `errorString()`. Whether this matches the wording `TextFile::read` used also still needs a look.

I move the per-line logic into a private `parseLine(QStringView, Section *&current)`. That way `parse(QStringList)` and `readFile` share one code path. `fromLine` takes a `QStringView` and only turns the pieces it keeps into `QString`. The rules stay as they are: blank lines are skipped, `[name]` with a trimmed name opens or reuses a section through `ensureSection`, lines before the first section are dropped, and `;` lines are comments. One alternative is to keep `TextFile::read` and optimise only `fromLine`. But the list of lines itself is the largest waste, so I don't take that route.

For writing, every line of the output ends in exactly one CR LF. Each section contributes its header line, one line per entry and a closing empty line, so 2 plus its entry count. If no name, key or value contains CR or LF, the finished text holds exactly that many CRs and exactly that many LFs. So I count the lines while sizing the buffer, build the text without checks, and compare counts afterwards. Two `count` calls over one contiguous buffer are much cheaper than a `hasLineBreak` call per string. Any mismatch falls back to `requireNoLineBreak()`. That function walks the sections in order and throws the same messages as before, so the user still learns which section or key is at fault. Nothing is encoded or written before that check.

This only works if the line count stays exact. If entry writing ever stopped ending each entry with CR LF, the counts would drift. The fallback would then run for no reason and pass without finding anything. A stray lone CR in a value raises the CR count, and a lone LF raises the LF count, so checking both catches either one. Keys are written for `Comment` and `Bare` entries too, and `hasLineBreak` already covers keys.

Tests should read the same content with CR LF, CR-only, LF-only and mixed line ends, plus a file without a final break. The parsed sections must match what `parse` gives for the same lines, including trimmed section names, values containing `=`, and lines before the first section being dropped. Opening a missing file should throw `AppError`. `toBytes` should round-trip a list unchanged. It should throw the section-name message for a name containing a line break and the entry message for a key or value containing CR or LF.